Saving a preset file when the write fails, for example because the disk is full, currently looks like a success to the caller. The panel then shows no error, renames the preset label and may leave an empty new file behind. The failure should reach the caller as a file-write error, so the panel can report it the way it reports a failed file creation. The earlier file content must stay intact, and the failure should still be logged.

Today the test for dsp_control's save_preset_file under a 600-byte file size limit only checks two things: the earlier content of the preset file survives, and the log holds "cannot write data to file!". The call itself returns normally, so the write failure is swallowed after logging. That is why MainRemote::savePresetFile cannot tell a good save from a bad one. It goes on to set the preset name label, and a file it has just created stays there empty. My fix is to let save_preset_file rethrow files::error::cannot_write_to_file after logging, rather than returning a status flag. The caller already treats exceptions from files::create_file as the "Save preset failed" path, so an exception fits with no new plumbing.

In this test file, the test for the failed save now expects that exception under the size limit. It still checks that the old text is untouched and that the error line is logged, so the throw keeps the no-partial-overwrite behaviour and the log entry. The test needs the file_error header. MainRemote has to catch the error, remove the file only when it made the file for this save, and rethrow. A panel-level test should cover both a file being replaced and a file made new. The other edits here are only reformatting.